Today the plotter treats pen 0 as a pen that draws nothing, and every other pen draws a line of one fixed kind. The pen's width, its colour, the palette size and transparency mode are all ignored. An HP-GL/2 file that sets pen widths or colours, or that draws with the white pen to erase, comes out wrong. Lines, labels and fills should honour the selected pen: draw at its width and tone, and erase where the pen is white.

At present `move_pairs` takes its batched fast path only when `pen_ > 0`, and `ink_line` draws only when `pen_ > 0`. Pen 0 is therefore a "no ink" pen, and nothing about the pen reaches `ink_`. In `encoded_step`, a select-pen step writes `pen_` directly, so none of the other pen bookkeeping runs. With palettes in play, pen 0 is the white pen that erases, and any pen has a width that depends on PW/WU and on the P1–P2 diagonal. The `pen_ > 0` gates have to go. Before any stroke, `ink_` needs to be told the current `line_width_` and `line_tone_`.

I work out `line_width_` and `line_tone_` once, in `update_ink`, and redo it whenever the pen, the palette or P1/P2 changes. Doing it per segment would be wasted work. `ink_line` and the batched path in `move_pairs` then just call `ink_.set_ink` with the cached values. Labels call it too, at width 0. An erasing stroke can wipe out a fill or outline that the caches believe is already on paper. So when the tone is `kEraseTone`, I call `forget_drawn` so that a repeated RA/EP redraws instead of being skipped. `encoded_step` must route through `use_pen` rather than assigning `pen_`. That way it picks up the palette wrap, the line-type residue clear and the ink update. `use_pen` also ignores a pen number the palette rejects.

Tests should pin down several things. SP0 strokes erase earlier ink. A fill drawn again after an erasing stroke comes back. PW changes the width of both the batched PD path and the single-segment path. An encoded-polyline pen select behaves the same as SP. The non-solid, scaled and rotated paths, which still go through `move`, should get the same width and tone as the batched path.